A fuzzed input leaves part of a shape untriangulated. After a union with an empty polygon, gpc_polygon_to_tristrip drops about 45 px² near a wedge tip. The tip is a vertex 1e-15 px off y = 0, the line where tiles meet. The strips' total area should match the even-odd area of the clip result. Every point inside should be covered by exactly one triangle, and every point outside by none. Coverage gaps like this show up as holes in rendered geometry, so the tessellator has to be exact on such inputs.

Right now gpc_normalise_rings runs the rings through Clipper on the same integer grid as the clip, which makes them strictly simple. It then maps each surviving IntPoint back through space.origins.recall to the double it came from. For the fuzzed case, Clipper snaps the vertex at (100.00000000000001, 1e-15) onto y = 0, and the ring it builds is simple on that basis. Recalling the original double puts the vertex a hair off the tile edge again. The tessellator then gets a ring that is no longer the one Clipper proved simple, and it leaves a sliver of the wedge empty.

The fix I'm choosing is to emit the grid coordinates themselves, toDouble(p.X) and toDouble(p.Y), so the tessellator sees exactly Clipper's rings. The alternative the current code suggests is to keep recalling originals but nudge or special-case near-edge points. That would mean redoing Clipper's geometric decisions in doubles, which is the inconsistency causing the bug in the first place. The cost is that output points now sit on the 2^-30 px grid, so vertices that used to round-trip unchanged shift by up to that much. The header comment on gpc_normalise_rings has to say this instead of promising the doubles are kept. The origins recall is probably still used elsewhere, or becomes dead, and that needs a look.

The test replays the fuzzed polygon through GPC_UNION with an empty clip. It checks the clip area against the exactly computed even-odd value of 10166571.177087948 and checks that the strip area matches it, both within 1e-4. It then samples a grid of points around x 100–107, y 1–14, the region near the wedge tip. Each sample should be covered by exactly one triangle when inside(level.p) is true and by none otherwise. That catches both gaps and overlaps.